When records are spooled and sorted on disk, callers cannot learn which marker sorts first among the records from a given position onward without reading the sorted output back. A caller that wants to resume or start from a known record offset needs that least marker at once. The sort should record the smallest marker among records at or after a caller-given index and hand it back with the sorted runs. Separately, the helper that builds a temporary file name should be usable outside this file.

Today sortOnDisk fills fixed-size runs from the source, stable-sorts each run by compareMarkers, writes it out, merges in passes, and returns a SortedRuns holding the run paths, the removal tickets and source->notInMap(). Nothing about individual records survives except what sits in the run files. Getting the least marker past some offset means a second read. That read is wasteful because every record already passes through the loop once.

My plan is to add a std::uint64_t `from` parameter and count records with a running `read` as they are pulled from the source. When `read++ >= from` and the record compares below the current `least`, a std::optional<Record>, I copy it in. I do this before the record is moved into `run`, because the move leaves it empty. Per-run sorting reorders records, so I check in source order as they arrive. Using compareMarkers with a strict less-than keeps the first of equal minima, which fits the stable sort. If `from` is at or past the record count, `least` stays empty, and an empty source gives nullopt too. The optional goes into SortedRuns as a new constructor argument. That constructor, the declaration of sortOnDisk and every caller still need updating, and callers that want the old behaviour probably pass 0.

I am also moving temporaryPath out of the anonymous namespace so other code can make temp names. It needs a declaration in the header. Tests should check that the reported least matches a brute-force minimum over records from index `from` onward, across run boundaries, with runSize 1, and with `from` beyond the end.